The mail modules' headers each declare their own command entry points and pull in the dispatcher for them. Command glue is scattered across trash, setup, sync and fetch code. It should live in one place, so that the domain headers expose only their operations and stop depending on the dispatcher.

This header declares restore_message and purge_message, which take a database path, an id and an ActionContext. Next to them it declares restore_real_message and purge_real_message. Those two take core::App, the EngineGate and a core::Reply. Their bodies only wrap the plain functions in run_engine_command. That wrapper pattern forces core/dispatcher.hpp into this header, and the same pattern is already gone from the setup, edit, sync and fetch modules. The engine_gate header no longer carries run_engine_command as a template. Its comments now say the command frames live in mail_engine/commands.hpp, so that is probably where the glue is going.

I am removing the two declarations and the dispatcher include here. I am keeping core/app.hpp and engine_gate.hpp, since other declarations may still need them; that needs a check. Whatever registers these commands has to point at the relocated versions. A test should pin that restore and purge still emit "quon:real-mail-changed" on success and answer a text error unchanged.